The start window's title and logo pictures are decoded from PNG resources when the window opens. Whether they appear, and with exactly which pixels, then depends on the image support present at run time. We want both pictures built into the program so they always show, and show exactly the pixels of the drawn PNG files, not an approximation.

Today the Picture helper that TForm2 uses for Image2 and Image1 sets its pixmap straight from QPixmap on ":/dialogs/StartTitle.png" and ":/dialogs/StartLogo.png". That leaves decoding, and any format or colour handling, to Qt's image loading at run time. If that loading is unavailable or converts the data, the labels come out empty or subtly different, and nothing tells us. I would rather the pixels be settled at build time. A small tool (tools/rawpicture.cpp) writes each PNG as "KRAW", width, height, then premultiplied ARGB32 rows. A new dialogs::RawPicture in DialogStyle reads that back into a QPixmap, and Picture calls it with the .kraw resource names. Swapping in another decoder would only move the same dependency elsewhere.

RawPicture has to be strict. A missing resource, a wrong tag, or data too short for the stated width and height gives a null pixmap rather than garbage. The resource list and the build step that produces the .kraw files still need updating. The test should compare each label's pixmap, converted to premultiplied ARGB32, against the source PNG under KRAKLIN_SOURCE_DIR in the same format. It should also confirm that a nonexistent .kraw resource yields a null pixmap.